There is no way to get a keyword history out of the program. Past runs are kept (the File menu's Keep History), and a Keyword History pane shows how a keyword's Rank and Demand moved, but people who want to chart or archive those figures cannot. The File menu needs an "Export History..." command that saves the history as a CSV file that spreadsheet programs open with the right characters. It should suggest a sensible file name, start in the same documents folder as Export Table, and not stop a research that is running.

Export Table is the closest existing command. It goes through WithChosenFile, which picks a file with ChooseFile, asks before replacing one, and reports failures using the verb it is given. The table is written by ExportKeywordTable, which gets a transform that puts kUtf8ByteOrderMark in front of the UTF-8 text so spreadsheets read it correctly. After a successful export, ExportTable works out the chosen file's folder inline, sets it as table_export_dialog_'s starting folder, and stores it with store::SaveExportFolder. The constructor points that dialog at ExportFolder(), and SetSaveDialogsFileName turns the investigation name into a "<name>.csv" suggestion.

The history needs its own save dialog, history_export_dialog_, with a CSV filter, the title "Export History" and the same starting folder from ExportFolder(). Its default file name should be "history.csv". When the investigation has a name, the suggestion becomes "<name> history.csv", reusing the name that SetSaveDialogsFileName has already cleaned of slashes. An empty name falls back to "history.csv" rather than an empty field. That differs from the table export, which leaves the field empty in that case.

The export folder should be shared by the two exports. Once either one succeeds, both dialogs should start in that folder next time. So I move the folder logic out of ExportTable into a RememberExportFolder(path) helper that sets both dialogs and saves the setting, and both exports call it.

The CSV text does not come from FileCommands. It is built by the window's history; the list commands probably reach it through window_.History().ExportCsv(). So ExportHistory takes a std::function<std::string()> and calls it only after the user has chosen a file, which means a cancelled dialog builds nothing. The lambda captures the function by reference, which is fine because WithChosenFile runs it before returning. For the write itself I use ReplaceFileAtomically from store/atomic_file.h, passing the byte order mark and the UTF-8 text as separate pieces. I still need to check that its signature takes a path and a list of strings like that. Writing atomically means a failed write does not leave a half-written file in place of one the user agreed to replace.

WithChosenFile always calls stop_command_ first. That makes sense for opening or saving an investigation, which touch the live keyword list. Exporting history only reads stored runs, so stopping a research in progress would just throw that research away. I add a bool stop parameter and have ExportHistory pass false. The parameter gets a default of true in the header so the existing callers keep their behaviour without being edited. A separate copy of WithChosenFile without the stop would duplicate the choose, replace and error-reporting flow.

Other parts have to change too. The header needs the declarations, the dialog member and the new default. The form needs an ExportHistory1 action in the File menu after Export Table. ListCommands connects that action, and the header comment listing the commands gets updated.

Tests should check the File menu entries in order, including "Export &History...". They should check that an export writes the byte order mark followed by the history CSV, and that a running research keeps going during it. They should also check that exporting either one moves both dialogs' starting folder, and that the suggested names are "history.csv" and "<name> history.csv".